The purchase delivery code looks up a book's stored full copy through the trial full-copy class. That class only forwards the call to the trial bar, which owns the real lookup. So the store side depends on a hub class it otherwise has no use for, and the same query has two public names to keep in step. The trial bar's default "buy this book" text is also written out in more than one place. Please collapse each of these to a single source, without changing any behaviour the user sees.

Today ZVRPurchaseDelivery includes Logic/Hub/ZVRTrialFullCopy.h only to call ZVRTrialFullCopy::storedFullCopy. It makes that call in four places: in deliver, before asking the service; in both loops of deliverStoredPurchases; and in take, after the record arrives. In ZVRTrialFullCopy that static does nothing but return ZVRTrialBar::storedFullCopy(bookServerId). Both headers carry the same comment about it. Two names for one query is a trap, since someone could later change one and not the other. It also ties the store layer to the hub layer for no reason. I'll drop the forwarder and call ZVRTrialBar::storedFullCopy directly, with the include switched to Logic/Reading/ZVRTrialBar.h.

I could keep the forwarder and point ZVRTrialBar at it instead. But the bar already holds the real body and uses it in forTrial, so the reading-side class is the natural owner. I'll remove the declaration from the ZVRTrialFullCopy header and its definition from the source. Inside ZVRTrialFullCopy, the unqualified storedFullCopy calls need the ZVRTrialBar:: prefix: startBuyOrDownloadBook, openDownloadedFullCopy, paySucess and downloadBook. Other callers of ZVRTrialFullCopy::storedFullCopy may exist elsewhere in the project, so I still need to search for them, or the build will tell me. Since the body is untouched, the null-or-record result and every early return behave the same.

While I'm here, the bar's default offer text and the "点击获取" button with Press::AskToFetch are built in ZVRTrialBar::forTrial and again in ZVRReadingViewController::updateTrialBar. I'll give ZVRTrialBar a static offer() and use it in both places, so the wording can't drift. There's nothing new to test in logic. The existing delivery paths should still skip a book that already has a stored full copy. The reading screen should still show the same label and enabled button when the bar isn't visible or no book is loaded.